A virtual dataset whose RawData is streamed in with a form should come up active with every stored record. Null numbers must stay null and memo text must be intact, and an empty RawData must give an empty active dataset. Zero-width blob values in the text record format should be cleared like any other field. The blob stream class also needs a shorter name.

Today the stream that `CreateBlobStream` returns is a `TVirtualBlobStream`. It wraps one record buffer's `TMemoryStream`. When it is destroyed after being modified, it flags the `TBlobField` as modified and pushes the change back. I am renaming it to `TBlobStream`, and its behaviour stays the same. The constructor, destructor and the `make_unique` call in `CreateBlobStream` change together. The `friend` declaration in `TVirtualDataSet` must follow, or the stream loses access to the dataset's private members.

The functional part is in `TTextConstFormat::ReadRecord`. A zero-width entry currently skips blob fields, so a memo probably keeps whatever value the buffer already held. I want `SetAsString` with an empty string to run for blobs too. In bmWrite mode an existing non-empty blob is marked modified and cleared, while an already empty one is cleared without the flag. A test should build the dataset through a loader and enable it before `DefineData`. It should cover both a real RawData, taken while a filter is active, and the minimal empty payload. It should check the record count, a null `Numero` and the multi-line `Texte` on the last record.